Saving a growing XML file through the streaming save path reaches its target only by path name. Between saves, someone can put a symbolic link, a FIFO or another file under the spare copy's name or the target's name. The saver then writes through it, hangs opening it, trades it into place, deletes it on cleanup, or overwrites a device or FIFO as if it were a regular file. Each save should work on the file and spare it actually made, in the folder it first resolved. Names it did not create should be left untouched, and a target that is not a regular file should be refused rather than replaced.

Today the constructor follows links once with files::FollowLinks into file_, and every later step goes by path string. FileIsOurs and Remember use stat(file_), and SyncFolderOf syncs the folder by name. WriteSpare reopens spare_ with a plain open(O_WRONLY), which follows a link and blocks on a FIFO. Install calls renameat2 and rename with AT_FDCWD. DropSpare unlinks spare_ by name. Any component of the path can be swapped between saves, and nothing checks that the spare name still names the file we created. Install also tries RENAME_EXCHANGE whatever the target is, so a file someone else rewrote can trade names and become our next spare. SaveWhole also replaces whatever stands at the target, a FIFO or device included.

The fix is to stop working by name from the working directory. I'll resolve the path once into a files::Place, which is a folder held open plus a name, with the reached path kept for path(). From then on, everything goes through openat, fstatat, renameat and unlinkat against that folder, plus files::StatAt, files::SyncFolder, files::ReplaceAt and files::CreateBeside. I could instead keep the path strings and add lstat checks before each use. That only moves the problem: the check and the use would still be separate name lookups. A held folder descriptor pins where the spare and target live even if a folder higher up is renamed. If Resolve fails, I still store the given path in place_.path so path() and error messages name something. A second constructor takes an already resolved Place for callers that did the resolving themselves.

The spare needs an identity. When CreateBeside makes it, I fstat it and keep spare_device_ and spare_inode_. OpenSpare reopens by name with O_NOFOLLOW|O_NONBLOCK, so a link is not followed and a FIFO is not waited on. It accepts the result only if it is a regular file with one link and the same device and inode. Otherwise it forgets the name without touching it and makes a fresh spare. A fresh spare has none of the previous save's text, so the incremental Save cannot write at behind_.at. In that case it closes the new spare and falls back to SaveWhole. After a successful exchange, the old target becomes the spare, so its identity comes from written_. DropSpare likewise unlinks only when fstatat with AT_SYMLINK_NOFOLLOW still shows the recorded identity.

Install trades names only when the file is ours and written_ is set. A file changed by someone else, or a first save, is simply replaced with renameat. The ENOENT comment narrows to the target having been removed meanwhile. SaveWhole with a foreign target first refuses anything that is not a regular file, using files::Refusal::kNotRegularFile. It then drops the spare so a new one is created beside the current file; I expect CreateBeside to carry over that file's permissions, which still needs a look. Remember now also records the written size for a new SavedSize accessor, and each save path passes it: behind_.at + text.size() for incremental saves and whole.size() for whole ones.

Beyond this file, the header swaps path_ and file_ for place_, the spare name and its identity, and updates the comments and signatures. Includes move from platform/xml/files.h to platform/files/files.h, and the trace owner follows suit. The trace owner gains a message for a start refused on such an error, which leaves the file unchanged.

Tests should cover several cases. Replacing the spare with a symlink between saves must leave the link and its target alone, and the next save must still produce correct whole content. Putting a FIFO at the spare name must not hang a save. Putting a FIFO or device at the target must give the not-regular refusal and leave it as it was. An externally rewritten target must never end up as the spare. Destroying the saver with a foreign file at the spare name must not delete it. SavedSize must match the file's size after both incremental and whole saves.